The "first selected option of a set" scan is hand-written again and again across the configuration windows and their printouts, and one version is kept private to the Kel20 code. I want a single shared version that every window uses, so the -1-for-none rule stays consistent everywhere.

Right now printoutFields in Config22Window loops over optChrp by hand. On the first option whose value() is true it stores the index and caption in f.chirper, and when none is set it leaves the chirper fields as they are. The same loop also appears in chirpRate (which returns 4 when nothing is chosen), in selectedState, and in a Selected helper for printouts that counts from 1. The kel20 namespace already has a SelectedIndex template, but only that code can use it, so the other windows write their own. I'll move it next to OptionButton as core::SelectedIndex. That header then needs <array> and <cstddef>. The Config20 and DefConfig callers switch to the qualified name.

Each caller keeps its own "none" mapping rather than folding it into the helper. chirpRate maps -1 to 4 and Selected turns it into 0 through i + 1. In printoutFields, -1 must leave f.chirper untouched. Tests should pin the first-selected index when several options are set, the unchanged fields when none is set, and chirpRate returning 4.